Each game's rule tests (flash cards, listening, hidden words, memory) carry their own copy of the same fake host and test table. Every copy records sounds, recordings and points in a log, keeps a set of unreadable picture names, points back at the game, and builds the game over a picture list set to "*.edi". A fix to that shared part has to be made four times, and the copies already differ in small ways. The tests should share this once, while every test still sees the same log lines and behaviour as today.

In the flash-card test, FakeHost derives directly from FlashCardsHost. It holds its own game pointer, log, and unreadable set. It writes "sound Win" or "sound Lose" in Play, the file name in PlayRecording, and "points N" in AddPoints. Table builds the host, a FileListBox and the game, points host.game at the game, and sets the list pattern before loading the deck. The listening, hidden-words and memory tests repeat all of this almost line for line.

I am moving the common parts into a shared FakeHost.h. LoggingHost<Host, Game> will hold the game pointer, log, unreadable, the default LoadPicture, and Play, PlayRecording and AddPoints. GameTable<FakeHost, Game> will own host, list and game, wire host.game, set "*.edi", and pass extra constructor arguments on to the game, such as kScaleHeight for hidden words. I am choosing templates over one plain base class because each game has its own host interface and game type, and the game pointer has to stay typed so overrides can call game->scoreCaption(). Each test still keeps what is its own. The flash-card test keeps its LoadPicture, which records loads and tells pictures apart by size, plus its ShowCongratulations and VariantNow.

One edge needs a look. The flash-card Play wrote its own strings, while the others use effectName. Before I drop it, I have to confirm that effectName gives "Win" and "Lose" for those effects, or the expected logs change. The flash-card LoadPicture probably still reads the inherited unreadable set, so that needs checking too. The existing tests are the check here: they should pass with unchanged expected log lines, load order and score captions.